Names across the codebase follow no single convention. Constants appear both with and without a `k` prefix, and some free functions start with an uppercase letter while others start lowercase. The goal is one consistent style: `k`-prefixed constants and lowerCamelCase functions. This makes the code predictable to read and grep, and it should not change behaviour.

In this file, `isScaleCorrection` checks a percent against `ScaleCorrectionMin` and `ScaleCorrectionMax`. `DefaultSetteiPath` joins `DefaultSetteiName` onto the program folder if that folder is writable, and onto the app config location otherwise. `SettingsDialogFolder` returns the program folder, or the documents location. I am moving the constants to `kScaleCorrectionMin`, `kScaleCorrectionMax` and `kDefaultSetteiName`, the same way the engine header now uses `kMaxTavriLines`. `SettingsDialogFolder` becomes `settingsDialogFolder`. The bounds stay inclusive, and which folders are chosen stays the same.

The constants are probably declared in a shared header, so their declarations need renaming too, along with any other users. The declaration of `settingsDialogFolder` and every caller also need a look. I am not adding aliases for the old names, because they would only keep the inconsistency going. `DefaultSetteiPath` still starts uppercase, so it needs a decision as part of the same sweep. Existing tests should pin down that the scale bounds and the folder fallbacks behave exactly as before.